When the program quits partway through writing a file, it leaves half-written temporary files beside the real ones, because that early exit runs no cleanup. Files left by a crash are never tidied up either. Reading a file can also hang: if the path names a FIFO or device, the read waits for a writer and stalls whoever called it, along with any lock that caller holds. Such paths should be refused at once as "not a regular file". Leftovers should be removed when the program quits early, and on a later run. The low-level file helpers are duplicated across modules and should be shared.

Right now AtomicFile keeps a raw int descriptor and closes it by hand on every path, and write_all sits in the anonymous namespace of the file implementation. The receive code therefore has its own copy of write_all and its own statvfs arithmetic for the free-space check. The hashing helper has its own bounded read loop with its own EINTR handling. read_file probably goes through an fstream, since that include goes away. An fstream opened on a FIFO blocks until something writes to it, and nothing checks the file's type first. So the header needs to offer a small shared toolkit, and the other modules need to use it instead of their copies.

The leftover temporary files come from the shape of the write. AtomicFile and ReceiveWriter both write under a temporary name, then rename or unlink it, and the unlink lives in a destructor or in abandon paths. An early end of the process runs no destructors, so the temporary file stays. I will keep a process-wide registry of the paths being written. It is a mutex-guarded map from an id to a path, and it is never destroyed, so a late write can still reach it. remove_registered_temp_files unlinks every entry and sets an ending flag. After that, register_temp_file fails, and the caller creates nothing. Registration has to come before the openat or open, not after. Otherwise a quit between creating the file and recording it would leave a file the registry does not know about. TempRegistration is a move-only handle whose reset drops the entry. AtomicFile holds one, and ReceiveWriter must reset its handle on every path that renames or unlinks: abandon_current, both failure branches of finish_current, and success. ReceiveWriter builds the file relative to its folder descriptor, so it also needs a full path, made from destination_ and the relative folder, just for the registry.

A crash or kill still leaves files behind, which is what sweep_stale_temp_files is for. It matches only names of the form "<name>.<16 lowercase hex digits>.tmp" with an optional prefix, so it never touches a user's own files. It also skips any file a live writer still holds a lock on, which is why the writer keeps a lock until the rename. Checking age instead of locks would be guesswork, and a slow write could look stale.

For the hanging read, read_file opens without waiting and checks the type of what it actually opened. A FIFO, device or folder gets "{path} is not a regular file". UniqueFd exists so the early returns in these paths stop leaking or double-closing descriptors. Its close() returns a Status because a write error can surface only at close, and commit must not lose it. Move assignment has to handle assignment to itself.

file_system_space takes over the statvfs code and improves it. When f_frsize is 0 it falls back to f_bsize, since a zero unit would make every disk look empty and full. The multiplication saturates at 2^64 - 1. read_pieces reads in 64 KiB pieces, retries EINTR, and fails once the running total passes max_bytes, before that piece reaches the callback. That matches the hashing helper's old bound.

Tests should pin down the following. read_file on a FIFO returns the "not a regular file" error at once. An uncommitted AtomicFile's temporary file disappears after remove_registered_temp_files, and registering afterwards fails. The sweep removes an unlocked "x.0123456789abcdef.tmp" but leaves a locked one and names with uppercase hex, the wrong digit count or another prefix. read_pieces stops at the limit. file_system_space gives nonzero totals for a real folder.